An e-mail action's inner base actions can only be added or all cleared. There is no way to swap one out for an edited copy in the same slot, and the old one cannot be handed back to the caller. Editing a single inner action should keep its place in the list and leave the others untouched.

Today TActionSendEMail keeps its inner actions in m_innerBaseActions, a vector of unique_ptr, and offers only AddInnerBaseAction, ClearInnerBaseActions and read-only access. To replace one entry, a caller would have to clear the whole list and rebuild it, which loses the other pointers and the ordering. InnerBaseActionForField also returns the first action serving a field, so order matters. I'll add a member that finds the entry by raw pointer identity. It swaps the replacement into that slot and returns the old unique_ptr, so the caller decides whether to keep it for undo or drop it. I'm matching by pointer rather than by index or field ID because a field lookup could hit the wrong one when two actions share a field.

If the old pointer is not among the inner actions, nothing changes and the result is null. In that case the replacement is destroyed when the function returns. A test should check three things: the replaced action sits at the same index, the returned pointer is the old object, and an unknown pointer leaves the list unchanged and returns null.